The Format menu's check marks are unreliable. They are refreshed only when the menu opens, and only if some window is active at that moment. So they go stale when another window comes to the front, when a window's format changes, or when windows close. Commands such as "Add Custom Format..." can end up checked. Choosing the format already in use can clear its mark, and choosing a format with no window open can leave one checked. The menu should always mark exactly the front window's format, and mark nothing when no project window is open.

Today each MainWindow connects, in its constructor, to the shared Format menu's aboutToShow signal. It calls UpdateCheckmarkInFormatMenu only when that window is the active one. That method walks every action in the menu and makes each one that is not a separator or submenu checkable. It unchecks them all, then checks the built-in entry or the custom entry whose caption matches mVideoFormat. So the marks are correct only at the instant the menu opens over an active window. Nothing touches them when the front window changes, when a format is taken, or when the last window goes away.

The side effects are worse than staleness. Because the update makes every plain item checkable, "Add Custom Format..." and the other commands become checkable, and triggering one ticks it. A checkable format item also toggles itself when chosen. Picking the format already in use unticks it, and picking one with no window open leaves a tick that no window owns. Several windows each attach their own handler to the same menu, and all but the active one do nothing, so with no active window nobody updates the marks.

I want the App, which owns the shared menu bar and the window stacking, to own the marks. A single App::UpdateFormatMenuMarks asks GetTopMainWindow for the front project window and has it run UpdateCheckmarkInFormatMenu. With no window, it clears every item. That means ProjectWindow needs an UpdateCheckmarkInFormatMenu that MainWindowProjectWindow forwards to the real window. I'll call the App method at every point where the answer can change. Those are HandleNew, RemoveWindow, the stacking update in eventFilter and the end of UpdateFormatMenuItems. They also include the triggered signal of the four built-in format items and the custom "use" actions, because those toggle their own mark, whether or not a window takes the format. A window's own format change reaches the App through a new WindowServices::VideoFormatChanged, called from TakeVideoFormat. Its default body is empty, so other services need no change. I'll keep the aboutToShow hook on the App as a final refresh and drop the per-window one.

Checkability moves to construction. MainMenuBar marks only FormatNTSC, FormatPAL, Format720p and Format1080p checkable, and UpdateCheckmarkInFormatMenu just unchecks and checks. It matches custom captions against checkable items only, instead of filtering out separators and submenus. I still need to confirm that the custom "use" entries built in UpdateFormatMenuItems are created checkable, or their captions will never get a mark.

Edge cases to watch. Re-choosing the current format must leave it checked, since the toggle happens before my refresh. Removing the custom format in use should move its window to NTSC, probably through TakeVideoFormat and so through VideoFormatChanged. Closing the front window should show the mark of the window behind it. Closing the last window should clear everything. A format chosen with no window open should leave no mark.

Tests should read the marks without opening the menu. One checks that only the four built-ins are checkable and that triggering FormatAddCustomFormat leaves it unchecked. A windowed test chooses items by clicking a popped-up menu over the window and covers the rest. That means choosing PAL twice, adding a custom format through the dialog and seeing only its entry checked, and bringing a second window with 720p forward and then the first back. It also removes the custom format, closes the windows in turn and finally triggers FormatPAL with no window open.